The name generators for the ParseDescriptor and PageToOpen parameterised suites call their lambda parameter `info`. That name probably clashes with, or shadows, another `info` in scope, which makes the test file noisier or fails strict builds. The suites should build cleanly, with unchanged test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes `const auto &info` and returns `std::string(info.param.name)`. That turns each case's `name` field into the gtest case name. The logic is fine. The problem is the identifier. `info` is a common name, and my guess is that something named `info` is visible here, such as a logging helper or another declaration. In that case the parameter shadows it and sets off shadowing diagnostics. I still need to check which declaration it collides with.

The smallest fix is to rename the parameter in both lambdas to something neutral like `test`. Both call sites should stay alike. I'd rather not pull in a shared helper or switch to gtest's printer types, because the inline lambdas are short and clear. Behaviour must not change: each case should still get its name from `param.name`, so the generated test names stay the same. A rebuild that shows no new warnings, plus the same list of test names, confirms it.